A packet's wait commands currently move the shared clock forward piece by piece while the packet is still executing, so anything watching that clock sees partial progress in the middle of a packet. The clock should move once, by the packet's total wait, after the packet finishes. Pin timing inside the packet must not change.

Today ExecutePacket calls clock_.AdvanceMicroseconds for each wait byte (c - kCmdWait) as it comes. Output and direction commands then stamp DriveTarget with clock_.NowMicroseconds(). The per-pin times are correct, but the clock itself steps several times during one packet. Anything hooked to the clock, or reading it from elsewhere, can therefore observe or react to a half-executed packet. Another approach would be to leave the clock calls alone and try to hold off whatever reacts to them. Simpler is to stop touching the clock mid-packet at all.

So I read the clock once into start and keep a local now that each wait adds to. DriveTarget gets now, which is the same value it got before. At the end I advance the clock by now - start in a single step, and only when that difference is non-zero, so a packet with no waits leaves the clock untouched. Early returns happen before start is read, so they still do nothing to the clock.

Tests should pin down three things. First, DriveTarget timestamps inside a packet equal start plus the waits so far. Second, the clock ends a packet exactly the summed wait later, with one advance. Third, a packet without waits does not advance the clock. Whether any caller depends on seeing intermediate clock values still needs a look.